brakvell-sim is built against test code. It pulls the hand-built game fixture and the default-league helper from the test tree to support the ":demo" league and the bench fallback. Also, `bench games` sets up its new game in the caller's folder. The tool should stand on its own. `game` should read only real saved leagues. `bench games` should play the default league as a new game without leaving files in the caller's folder, and should fail clearly when Universe.dat is missing.

Today this invariant test file builds its leagues with game_fixture::Build_League. That comes in through the GameTest header, which includes simulation/game_fixture.h from the test tree. The sim commands include the same fixture, so the ":demo" league and the bench fallback work, and that is what ties production code to test code. I'm dropping ":demo" and the built-fixture fallback from the tool. The hand-built league stays only for tests, behind a test-side league_builder.h, and its builder is called Build_Game_League. The GameTest header now includes that, so the three call sites here change to the new name. Their seeds (1–24, 100–111, 5) and team counts (4, 2, 2) stay the same, so these tests should keep pinning the same invariants. SameSeedSameGame in particular should still show that the renamed builder is deterministic.

Other test files change with this. The CLI tests now save the four-team league to a file instead of naming ":demo". The bench test links Universe.dat into its work folder and skips when no default league is built. It also checks that the work folder holds only that link afterwards, so the new game really went to a scratch folder. Any other callers of the old fixture name probably still need a look.